CharacterPause::Step takes its after-sound callback as a std::function. That callback is passed on every character drawn, so each call may allocate or wrap for no reason. The per-character pause step should carry no wrapping cost, and existing callers, with or without a callback, must keep working unchanged.

Right now Step is defined out of line and takes a const std::function<void()>& that defaults to empty. When it runs, it returns nothing if no pause is active. It returns the voice's delay while the sound is still playing. Once the sound ends, it calls afterSound if one was given, clears pausing_ and returns IntervalAfterCharacter(saver_). Any lambda a caller passes has to become a std::function first, and that happens for every character. Since Step sits on the hot drawing path, the type erasure is pure overhead.

I'll make Step a function template on the callable and move its body into the header. I'll also add a no-argument overload that forwards an empty lambda, which replaces the default argument. A default argument can't be used to deduce a template parameter, so the overload is needed. The callable is now always present, which makes the "if (afterSound)" check unnecessary. One difference: a caller that passes an empty std::function would now get a call that throws, so the call sites need a look. Removing the out-of-line definition in the source file is part of the same change. A test should confirm that the callback runs exactly once, only after the voice stops returning a delay, that the interval comes back on that same call, and that a later Step returns nothing.